Reading a record from the journaled soup currently costs two separate file accesses: one to learn the block's size and another to fetch its bytes. Most records are small, so reading a record should usually take a single read, which speeds up object loading.

Today readRecordBytes asks file_->infoSizeOfIndexBlock for the block size. It clamps that against the bytes left in the file, caps it by maxBytes, then calls readBytes for the data. So every record with a nonzero length pays for a header read and then a data read. I want the block index to fetch the header, the index word and a leading slice of the data in one read. It hands back the size and fills bytes with whatever data came along. It could also read the whole record, but a large record would then be read in full even when the caller only wants maxBytes. So the prefetch is capped at a small fixed amount, and a larger record's rest costs one more read, as it does now.

The caller stays careful. It still clamps the returned size to the file's end and to maxBytes. If the prefetched bytes already cover the wanted length, it only trims them. Otherwise it resizes and reads the full length from dataPosition. That also covers the fallback path, where the index returns an empty buffer and just the size. The return value stays "length equals end". Tests should check that a small record, a record just over the prefetch limit, a truncated maxBytes and a damaged size near the end of the file all give the same bytes and flag as before.